Windows path handling compares text case-insensitively in two places, written two different ways. The device-path prefix check spells out the letters of "UNC" by hand, while the reserved device name code has its own helper further down the file. The reserved-name code also trims trailing dots at a point where no dot can remain, and its comment suggests otherwise. I want one consistent rule for comparing path text by style, used in both places, and the reserved-name comment made accurate. Windows results for UNC device paths and reserved names should stay the same.

Today `volumeLength` handles a path with a device prefix by taking the first element after the four-character prefix. It treats that element as UNC only if it has three characters that match U, N and C in either case, and this test is written out character by character. Further down, inside an anonymous namespace, `asciiUpper` and `sameText` already do style-aware comparison: case-insensitive ASCII for `PathStyle::Windows`, exact otherwise. The UNC check does not use them because it comes earlier in the file than they do.

I'll move `asciiUpper` and `sameText` up next to `isDriveLetter`, so that both `volumeLength` and `isReservedDeviceName` can use them, and replace the hand-written test with `sameText(first, "UNC", style)`. I'm choosing this over a second local helper or a forward declaration because the comparison rule then lives in one place. Under the Windows style the result is the same as before. Under another style the match becomes exact. That only matters if `hasDevicePrefix` can return true for a non-Windows style, which I still need to check. If it can, "unc" in lower case would stop counting as UNC there, and that fits the style rule.

In `isReservedDeviceName` the element is first cut at the first '.', so it no longer contains any dot. Checking for a trailing '.' in the trim loop is dead code. I'll trim only blanks, and rewrite the comment to say that the extension, from the first dot on, is what removes trailing dots, and that trailing blanks are then stripped. Behaviour does not change. Names like "CON.", "con .txt" and "NUL   " still reduce to the reserved name.

Tests should cover "\\?\UNC\server\share" and "\\?\unc\server\share" under Windows style, and check that both give the full share as the volume. They should also cover a device path whose first element is not UNC, where the volume ends at that element. For reserved names, I'd cover "CON.", "CON ..", "aux .txt" and a name with only trailing blanks, and check that a name like "CONX" is still not reserved.